Three places read bytes at a file offset with their own retry loops: the stream reader, the tag reader, and the shared file helpers behind reading a whole range. Each copy handles interrupted and partial reads a little differently, and a short read could pass for the end of the audio. One shared, well-specified "read up to N bytes at an offset" behaviour is wanted, used everywhere, so these paths cannot drift apart.

Right now the stream reader has a file-local ReadAt that loops over pread, treats an EINTR failure as a zero-byte step and retries, stops at a zero return, and gives -1 on any other error. The tag reader's ReadAt repeats the loop over a QByteArray, but on an error it sets *error and breaks, keeping whatever bytes came before the failure. The file helpers wrap pread and pwrite in a templated TransferAll for ReadAllAt and WriteAllAt. I'll put one function in the shared file helpers that reads up to `length` bytes at `at`, retrying after EINTR and partial reads, stopping early only on a zero return (end of file), and returning the count or -1 with errno set. ReadAllAt becomes "that returned exactly length". WriteAllAt keeps its own pwrite loop, so the template goes away. I'm not giving the read a byte-type template. The stream reader's buffer is quint8, so it casts to char* at the call.

One behaviour changes. After the tag reader hits an error partway through, it will return an empty array with *error set and drop the partial bytes. That seems more honest, but its callers still need a look to confirm none of them rely on partial data. The stream reader already zeroes bufferLength on -1 and takes the message from errno, so it carries over unchanged. Tests should cover a full read, a read that crosses the end of the file and gets only the bytes that exist, a zero-length read, a bad descriptor giving -1 with errno set, and ReadAllAt failing at end of file without changing errno.